When the archive tool cannot read an archive at all, for example because its headers are encrypted or it is damaged, it exits with a failure and prints nothing. The plugin then reports an empty archive. That is misleading: such an archive should be reported as a read error, for both listing and extraction. An archive the tool reads only part way before failing should still list what it read.

Today `ListingCaptures::RunNames` runs the tool into the name capture and only checks that it ended, and `Open` just opens both capture readers. An archive the tool could not read leaves an empty capture, which looks the same as a truly empty archive. So `BuildListing` produces a listing with only the terminator, and `ListingRun::Start` reports Success before extraction. The exit code is dropped. I need it, but only together with the output: a nonzero exit after partial output must keep listing the entries that were read, and an empty listing with exit code 0 stays a valid empty archive. Only "failed and printed nothing" becomes ReadError.

I'll pass a slot for the exit code to `RunTool` from `RunNames`. In `Open` I'll try to read one name line when the code is nonzero, note whether nothing came, and then `Rewind` so later reads start at the first pair. I probe the capture rather than use the file size, because the reader already deals with line reading. Both callers, `BuildListing` and `ListingRun::Start`, must check the new flag and return ReadError. The `Start` comment needs updating too. Tests should cover all four exit and output combinations. The fail-and-empty case should give ReadError with no block and leave the work folder clean. The broken and unreadable RAR tests should expect ReadError exactly, not any nonzero code.